Several start-of-day allocations, including the event log mirror, retry forever when the buffer pool has no free run of the requested pages. The controller then hangs with no explanation. Start-up should instead stop cleanly and report why: the page count it could not get and how much cached data is holding the pool.

Today AllocateEventLogMirror loops on bAllocDataPages(0, MIRROR_PAGES, ...) and calls HwPoll until the call returns STATUS_OK. It prints a console error once and then spins with no end. The host list, LUN tables, port records, enclosure and slot tables, and config image buffers all follow the same wait-and-poll pattern. Some of their comments assume the pool frees up as start-up runs. That is probably not true when preserved cache extents, own or partner, are holding the pages, so the loop can spin for good. I want a single start-of-day helper that returns a handle when a run of the requested size exists. When it does not, it should stop start-up through a common path that posts an event, prints the page count, the cached entry count and the cached size in MB, and then idles. I prefer one helper over fixing each call site, so the wording and event stay the same everywhere, and I apply it to every one of these allocations together.

One edge case needs a look. If the mirror is the allocation that fails, s_fEventMirrorOn is still false when the stop path calls PostEvent, so PostEvent has to cope before the mirror exists. A test should force the pool short of a run, then check that start-up halts with the event and the console line, does not loop, and that normal allocation still returns usable pages.